Behaviour that depends on the editor variant (classic, pulse, FM, or FM with wide samples stored in Hz) is decided by reading raw flags on the global application state, such as `wideFmSamples` and `IsPulse()`, at many scattered call sites in the file commands, dialogs, segment switching and CLI checks. This couples every document to process-wide state and makes the rules hard to follow or test for one variant at a time. Each document should carry and answer for its own variant. Opening, exporting, new-waveform creation and FM window recomputation should follow that document's own variant. Their visible behaviour should stay the same.

Today the file commands reach into `services.state` for decisions that really belong to the document's variant. `SaveFormatOf` builds the save-extension list through `FileChooser::Extensions(state)`. `NewWaveformOf` asks `state.IsPulse()` to decide whether to just refresh views. `OpenChosen` checks `state.wideFmSamples` before calling `RecomputeFmWindow`, and it builds a `FormatConverter` that sees only the global state. The same pattern repeats in the equation and wave-parameter dialogs, in segment switching and in the CLI word checks. The cause is simply that no per-document object answers these questions, so every caller rebuilds the answer from flags.

I am giving the document a mode object, reached through `document_.Mode()`, with intent-named queries: `Extensions()`, `RendersFromDesign()`, `SamplesInHz()`, `PseudoSegment()`, `HasFmFields()` and `SegmentFieldShowsDeviation()`. Callers then ask what they need rather than which flag is set. An alternative is to keep the helpers static and just pass `AppState` around, but that keeps the global coupling and leaves the meaning of flag combinations spread across the code. A query such as "wide samples means the segment field doesn't show deviation" belongs in one place.

`ExportSamples` is a static-style helper that receives `AppServices`, so it needs the mode passed explicitly, and `ExportTo` forwards `document_.Mode()`. `FormatConverter` also takes the mode now, so its constructor must change. `FileChooser` and `WaveDoc` constructors gain a mode argument, and the tests build both with `workspace.Mode()`. In the CLI, the family is not known when options are checked, so the command table passes `DocumentMode::For(mode, false)`. A wide-FM run then gets the same command checks as ordinary FM. Tests should check several things. Each variant's save extensions should map to the right format index and reject unknown ones. A pulse document's "new" should only refresh views. Opening a file in the Hz-sample variant should recompute the FM window, while plain FM should not. Exports should still report an illegal extension when the mode has no match.